When a meeting ends without a title, its name and the note it gets do not reflect what was actually discussed. Opening small talk such as "everyone's here" (到齐) can end up as the title or as a key point. Renaming a meeting or naming a speaker afterwards also leaves the exported note showing the old heading and "发言人 N". The note should follow the meeting: its heading tracks the current title, and its points show a speaker's given name, or the number again once the name is cleared. A note whose heading the user wrote themselves must be left exactly as written.

An ended meeting's note is exported as Markdown. It opens with "# 会议纪要：" plus the title, has a "## 要点" section before "## 决定", and each point is captioned with its speaker in bold as "**发言人 N**". The number is one more than the speaker id. As it stands, the note is probably written once when the meeting ends and then stored. So later changes to the meeting never reach it. A rename with spaces around the title, a label set through `transcript.speakerLabel`, or a label cleared with an empty optional all leave the exported text unchanged. The untitled case also seems to let the opening chatter decide the title and a point.

I'd rather bring the stored note up to date when these things change than regenerate it from scratch each time. Regenerating would throw away the user's edits. That gives a firm boundary. If the note's heading is no longer the generated "# 会议纪要：…" line, the user owns the note. A rename must then leave every byte alone, and the note "# 我的纪要\n\n- 要点\n" must survive a rename to "复盘会" unchanged. Speaker captions should also go back to "发言人 N" when a label is cleared, not stay on the old name. The rename should be trimmed, so " 3.2 版本评审 " becomes the heading "3.2 版本评审".

The same rules touch other areas. An untitled import is named after its file without the extension. It then gets a better name from what was said, and placeholder segments never become points. The post-meeting page has to reload a note that follows a rename and a label, but must not overwrite text the user is editing. The PDF export also has to handle bold speaker names and emoji. Those checks belong with their own code.

In this notes suite I'll add a helper, `labelSpeaker`, that wraps `speakerLabel`. I'll also add one test using a 20-minute untitled meeting. It checks that the title and the points section are free of "到齐". It reads the first point's speaker number out of the note itself rather than hard-coding it. Then it walks through setting a label, clearing it, renaming, and finally confirming that a user-headed note is left alone.